The LaTeX export compiles, but the resulting PDF uses bitmap (Type 3) fonts, so the text looks blurry when zoomed and does not copy out as written. Figure labels are also forced to Spanish by hand while dates and hyphenation stay English. The exported document should use only vector fonts and be properly Spanish throughout, without mangling students' quotes, angle brackets or decimals in pictures.

Today the preamble loads inputenc with utf8 and fontenc with T1, and it overrides \figurename to "Figura" by hand. T1 with no font package falls back to the EC fonts. Those usually come as Metafont bitmaps, so pdffonts probably reports them as Type 3. The fix is to load lmodern after fontenc, which gives Latin Modern vector outlines at every size. Renaming only \figurename does not cover dates or hyphenation, so I would use babel with spanish instead. But Spanish babel turns " < > into shorthands and changes the decimal dot. Student text and TikZ coordinates would then break, so I would pass es-noshorthands and es-nodecimaldot. Once babel is loaded, the manual renewcommand is no longer needed.

The existing hostile-text test only checks that pdflatex succeeds and the PDF exists. I would make that existence check an ASSERT, then run pdffonts on the output and expect no "Type 3" in its output. pdffonts comes from poppler-utils and may be missing, so the test skips in that case. The golden exports will probably change too, and still need a look.